The dialog button handlers still carry inconsistent names. The project information dialog has acceptBClick and cancelBClick, and other dialogs use okbtnClick, testComClick, cancelClick, nodesEditExit and formShow. Handlers should follow one descriptive convention that says what event they respond to. Readers should not have to decode per-dialog abbreviations, and behaviour must stay exactly the same.

In ProjectInformationDialog, the constructor wires acceptB to acceptBClick. It wires both cancelB and closeB to cancelBClick. acceptBClick sets m_accepted to true and calls accept(). cancelBClick sets it to false and calls reject(). execute() then returns m_accepted. The names are the only problem. The "BClick" suffix is unclear shorthand, and only some of the other dialogs in the project use it. I'll rename the two handlers to onAcceptClicked and onCancelClicked. I'll keep the direct QPushButton::clicked connections rather than switching to the button box's accepted/rejected signals. The existing comment says each button records its own outcome, and closeB deliberately shares the cancel path.

The header's private declarations have to change along with the definitions. The same convention applies to DriveSelectionDialog, CommSetupDialog, ProgramPropertiesDialog and TransferProgressDialog. In those, reject() overrides and the changeEvent lambda call the cancel handler by name, so those call sites need updating too. formShow becomes prepareToShow. Nothing observable should change. The compiler will catch any missed reference, since these are member-function-pointer connects. A test only needs to confirm that accept returns true from execute(), and that cancel and close return false.